The test support header for allocation failures only handles the framework's own exceptions. ContarFalhas accepts nothing but a CMemoryException* as the failure of an injected allocation, so code that reports out-of-memory as std::bad_alloc cannot be driven through the same countdown. Tests that want to check the what() text of a standard exception, such as the currency parser's std::invalid_argument messages, each write their own try/catch. I want the countdown to work with either kind of failure, and I want a shared way to get the message of a thrown standard exception.

Right now ContarFalhas sets VigiaAlocacoes::FalharNa(n) for n from 1 up to 10000 and runs the operation. It catches CMemoryException* and Deletes it, and it flags any other CException* as a failure. Some layers throw standard exceptions, so an injected failure there comes out as std::bad_alloc and misses the expected catch. The framework-specific catch is the whole problem. I'll make the caught type a template parameter, Falha, defaulting to CMemoryException* so existing callers don't change, and put it first so a caller can write ContarFalhas<std::bad_alloc>(...). I'll catch it as const Falha&. Only the pointer case owns a heap exception, so the Delete call sits behind if constexpr on std::is_pointer_v. A bad_alloc caught by reference needs no cleanup. The CException* branch stays, so a framework exception still gets reported when bad_alloc was expected.

The second need is checking exception messages. The Moeda test loops over rejected currency texts, and each case has its own try/catch around CYDeTexto. I'll add Mensagem<E>(f), which calls f and returns e.what() for the E it catches. If nothing is thrown it records ADD_FAILURE and returns "". Then a comparison against the expected message fails on its own terms and doesn't stop the loop. An exception of some other type is not caught and propagates, which is what I want. This needs <string> and <type_traits>, and the header comment should say "checks" now that there are two.

The Moeda test will include support/Alocacoes.h and compare Mensagem<std::invalid_argument> against the quoted-text-plus-reason string. Its cases should still pass and still catch a missing or wrong message. Any test that switches to std::bad_alloc should show the count of failures matching the number of allocations the operation makes.